The network sampler misses the links that carry a machine's traffic whenever they are not plain Ethernet links with a device behind them. A WireGuard or OpenVPN tunnel, a dial-up link, or a bridge or bond that holds the default route with no address of its own is left out of the list, so its traffic is never shown. Where a bridge or bond is listed, its ports can appear beside it, and the same bytes are counted twice. Every link that carries a default route should be listed, with a sensible display name, and each byte should be counted once.

Today `getNetworkData` walks the link records and keeps a link only when `isListed` accepts it and it has an entry in `firstAddress`. `isListed` asks for the link to be up and running and not loopback, for its `arpType` to be `ARPHRD_ETHER`, and, unless `listVirtualLinks()` is set, for `isDeviceBacked` to be true. A tun or WireGuard interface reports no link-layer type, so the arpType test rejects it. A bridge or bond has no device behind it, so it is listed only when virtual links are. A link that carries the route but has no address is dropped by the address test. So the uplinks, which matter most, are the ones that fall through.

The fix is to let the default routes decide. The platform layer now answers `defaultRoutes()` with every route that carries the Internet's traffic, IPv4 and IPv6, across tables, including the /1 halves OpenVPN uses. A link named by any of them is an uplink. It is listed whatever its type and whether or not it has an address, but it still has to be up and running and not loopback. Other links keep today's rules. I could relax the arpType test for everyone or list all virtual links, but that would bring in docker bridges, veths and idle tunnels. Keying on the default route keeps the list to what carries traffic. I test against every default route and not only `defaultRouteInterface()`, so that a policy-routed WireGuard table or a second uplink still counts.

Listing bridges and bonds raises double counting. Their ports are Ethernet links with devices and often with no address of their own, but a port that has one would be listed beside its master. To stop that, each record now carries `master`, filled from `rtnl_link_get_master`. I pick the listed links in a first pass, noting their indexes in a set. In the second pass I skip any link whose master is in that set. A port whose master is not listed still appears, so its traffic is not lost. An uplink with no address gets an empty ipaddr string. I use a static empty string so the pointer stays valid while the callback runs.

`getNetworkExtra` needs a matching display name. A tunnel reads as `ARPHRD_NONE`, so I add `linkType`, which reads the sysfs `type` attribute. The wireless branch comes first and is unchanged. A link of type `ARPHRD_NONE` shows as "VPN". Any other type that is not Ethernet, such as a dial-up link, shows under its own name. When the type cannot be read, or it is Ethernet, the USB product lookup runs as before.

Tests should pin these cases down. A tun link with a default route and no address is listed and shown as "VPN". A bridge holding the route is listed and its port is skipped. A port whose bridge is not listed still appears. A non-Ethernet link without a route stays out. An uplink that is down stays out. The fixture route parser should also give the IPv4 default routes from /proc/net/route.